Commissioning on the parameter pages is installed as a loose add-on. Tests and the window reach it through a lookup that goes via the console state. It should belong to the main window and be made with the frame, so that tests can reach it and its controls directly.

Right now a free function, installCommissioning, attaches commissioning to the form. Its pointer sits in ConsoleState. The test bench gets it with Commissioning::of(*form) and reads the progress bar through a public member, prg_Read. That makes the window's own subsystem feel borrowed. The lookup also hides when the object exists. I want TForm_Main to own a Commissioning* commissioning that is made with the frame, in a new wireCommissioning method. That method builds the bar, connects the buttons and the Read, Write and port-closed hooks, and hears both the device hanging up and the connect button closing the port. I prefer this to keeping the lookup on top of the state field, because then the pointer would have two homes.

What else has to change: remove the forward declaration of Commissioning and the commissioning field from ConsoleState, remove the declaration of installCommissioning, and probably remove its body and any call to it as well. Both test benches switch to form->commissioning. The progress bar is now reached through controls().progress, so the Commissioning header has to expose the controls it was built with. The wire test still pins down the behaviour: after reading all, every row is filled in page order, and progress shows value 10 with maximum 10. The message names the silent parameter, and the Span mark label is found.